Two flow-graph bugs. First, when a SWITCH has no default, the builder adds a DEFAULT entry by wrapping the whole existing case list. The result is nested on the left, but the writer and every reader of a SWITCH expect a chain that leans right. Second, when two unreachable blocks jump to each other, removing one can leave the other holding an edge to a freed block. The sanitizer catches this after a folded loop guard cuts a loop off. Both should produce a well-formed graph.

In handle_switch, when lacks_default is true, the code builds a DEFAULT entry and sets tree->right to a COMMA of the old list and the entry. For a list that is already COMMA(CASE 0, CASE 1), this gives COMMA(COMMA(CASE 0, CASE 1), DEFAULT), which leans left. The existing test only checks shape(sw->right->right) against the DEFAULT, so it passes on that malformed shape. I'll walk down the right spine of COMMA nodes to the tail and replace the last entry with a COMMA of that entry and the new one. An empty list just becomes the entry itself, and a single entry that is not a COMMA gets paired directly. The test should pin the whole case list: both CASEs in order, with the DEFAULT (LABEL 4) at the very end of the chain. The successor count of 3 and a clean verify_flow_graph should still hold.

The second problem is unreachable-block removal. After a RETURN, label 1 branches to label 2 and label 2 branches back. Neither block is reachable from the entry, yet each one is the other's predecessor. If blocks are destroyed one at a time, the second block keeps a successor or predecessor edge pointing into the first, which has already been freed. The removal code still needs a look. It should either take out the whole unreachable set together or detach every edge touching a doomed block before freeing anything.

A new test builds exactly that cycle. It expects the picture to be only "1:[RETURN]->" and verify_flow_graph to report nothing. After renumber_flow_graph, block_count should be 1, so no remnant of the cycle survives.